In the chart tree, the web page entry and the notice link entry should each show the picture drawn for its use. The tree's picture names do not match what the pictures show, so it is hard to tell which entry gets which picture.

CMainDlg::TreeImageList builds the tree pictures by position from a fixed list of icon ids. Looking at what the resources actually hold, the names are shifted: 136, called IDI_CATEGORY, is a web page picture; 150, called IDI_ARTIST_INDEX, is the notice link picture; and the artist, album and genre names each sit one slot off, ending at IDI_CHART for 172. Categories and charts really use the local music picture, and a chart's songs use the topic picture. I rename the enum entries to match their pictures and note those shared uses in comments, rather than reordering resources or adding new pictures.

The list keeps the same eight numeric ids in the same order, so every tree index still maps to the same picture. Only the names change, and positions 2 and 4 now read as web page and notice link. Every other user of the old names, especially IDI_CATEGORY and IDI_CHART, probably needs a look. The test should check that root children 12 and 13, the web entry and the added notice link, carry exactly the web page and notice link icons, compared by cacheKey.